When a string attribute is written to an XML archive, typed text is output unchanged. If that text contains "</att>", the reader ends the attribute early. If it contains "</program>", a settings bank's program can end early. User-entered strings should survive a save and load without corrupting the archive, and other characters should stay as they are.

Today WriteString opens the attribute with WriteAttributeOpen and streams the raw value, or an empty string for null. It then calls WriteAttributeClose. Readers find the end of a string attribute by searching for the plain text "</att>". A line holding "</program>" ends a program in a settings bank. So a name or label typed by a user that happens to contain either tag cuts the data short, and whatever follows is misread.

Full XML escaping of '<' and '&' is one option. But the readers treat the value as plain text, and I would need to check whether they unescape; without that, escaping would change every stored string and break existing archives. Instead I only break the two reserved closing tags. I insert a space after the '<' whenever the text at that position starts "</att>" or "</program>", and leave every other character alone. The cost is that such a value comes back with an extra space, which I accept. A lone '<' or a different tag like "</a>" stays untouched, and the comparison is case-sensitive, matching the readers' plain search. A test should write values containing each tag, including one at the very end and back-to-back occurrences. It should check that the archive reads back with the attribute intact and that ordinary strings are byte-identical.